When a defined report groups at two levels, such as delivery dates inside each salesperson's page block, the sheet puts the date subtotals in the wrong place at the block boundary. The last date's subtotal of one salesperson is not written before that salesperson's totals. It appears after them, at the top of the next block, where it reads as if it belonged to the next salesperson. An inner group's subtotal should always close inside its outer block, right before that block's totals, so that each salesperson's page block stands on its own.

Today DefinedSheet writes the inner footer in only two places. The first is WriteRecord, when the inner key changes after the inner group has started. The second is AfterLastRecord. BeforeRecord watches the outer key, and when it changes it calls CloseBlock, which writes the salesperson's totals, resets sums_[1] and fetches the next Salesperson. It never touches the inner group. So when the outer key changes, the block's totals go out first. The next record then arrives in WriteRecord with a new date, and only then does the pending date subtotal get written, inside the new block. If the date happens to be equal across the boundary, the two groups merge and innerLines_ keeps counting across salespeople.

The fix is to close the inner group before CloseBlock in BeforeRecord. I want the closing logic in one place, so I'll add a CloseInnerGroup(record) helper. It returns if innerStarted_ is false. Otherwise it clears innerStarted_, writes the inner footer at level 2 when definition_.innerFooter exists, and resets innerLines_ to 0. WriteRecord calls it when a group starts, AfterLastRecord calls it unconditionally, and BeforeRecord calls it on an outer change. Clearing innerStarted_ matters. It forces the next record to start a fresh inner group even when its date equals the last one, and it stops a second footer from being written when a call follows an already closed group. It also lets AfterLastRecord drop its innerKey_ >= 0 check, because innerStarted_ is only set in the innerKey_ >= 0 branch. Resetting innerLines_ even when there is no footer keeps counts from leaking.

I considered having CloseBlock close the inner group itself, but BeforeRecord is where the outer boundary is detected, and CloseBlock probably belongs to PageBlockSheet, which knows nothing about inner groups. The header declaration needs the new private method.

The test should build the delivery-date definition ordered by EMPNO, PDATE, PO, with outer set to EMPNO and newPage, write it through DefinedSheet, and read the saved workbook back with openpyxl, skipping if it isn't available. It then classifies column A as a line (a nine-digit work order), a subtotal ("小　　計：") or a totals row ("合　　計："). It asserts that more than one block exists, that no "TS" or "LT" sequence appears, and that the sequence ends with "ST".